The list of file formats offered for saved images is kept twice. The settings code carries its own fixed list of extensions and descriptions, and the image format registry separately knows which writers exist. These can drift apart, so the settings dialog could offer a format that cannot actually be saved, or leave out one that can. I want the format choices in settings to come only from what the registry really supports, with the same German/English wording as today ("Bild" shown as "Image" in English). The settings code should not keep a second copy of the list.

Right now `DefaultItems` checks `itemsFromImageFormats` and calls `imageFormatItems`. That function pointer starts out as `&BuiltInImageFormatItems`, which walks the hard-coded `kImageFormatItems` table. For English it runs `ReplaceAll` to turn "Bild" into "Image". `SetImageFormatItemsProvider` lets the application install a different source, and passing null falls back to the built-in list. So a real provider can exist, but the fixed table is always there as a default. That default is the duplicate copy, and it is what lets the two lists drift apart.

I want one source of truth. The registry's `ImageFormatItems` already builds items from `registry.Writers()`. I give it a `Language` parameter and do the German-to-English word swap there. I use the same replace loop, which moves past each replacement by the length of "Image", so the inserted text is never scanned again. Once that is in place, the settings module needs neither `kImageFormatItems`, `ReplaceAll`, nor `BuiltInImageFormatItems`.

One alternative is to keep the built-in table as a fallback when no provider is set. That keeps the duplication and hides a missing wiring call. So the pointer starts as nullptr, the setter simply stores whatever it is given, and `DefaultItems` returns an empty vector when no provider is installed. The settings layer also doesn't have to depend on the registry directly; it only sees the provider type. The catch is that something has to install the registry's function at startup, probably with `SetImageFormatItemsProvider(&ImageFormatItems)`. The new `Language` parameter must match the `ImageFormatItemsProvider` signature. I still need to check where the provider is set today and whether the header declares `BuiltInImageFormatItems`. Any tests or callers that use `BuiltInImageFormatItems` also need updating.

Edge cases: with no provider, the format choice list is now empty instead of the old table, so the startup wiring matters. Any item text that the writers carry which differs from the old table will now show up in the UI. That is intended, but it may change stored defaults or indexes that refer to positions in the list, so that needs a look. German text passes through unchanged. English replaces every "Bild", including in entries like "Photoshop Bild" and "Truevision Targa Bild", as before.

Tests should cover four things. `DefaultItems` for an image-format setting returns an empty list when no provider is set. After installing a provider, it returns exactly what the provider gives for each language. The registry's `ImageFormatItems(Language::English)` contains no "Bild" and has "Image" in its place. The German result keeps the writer text unchanged, in writer order.